Every timer tick makes each form window re-sync all its text boxes, option buttons and pictures, even when nothing on the form has changed. Busy timers waste work on this. Ticks should skip the re-sync when the form is unchanged, and student input should still always sync everything.

Right now QtBinding::runDue and QtBinding::deliver both call a parameterless refresh(), and each window's refresh syncs every widget on every call. A timer can fire often while its handler touches none of the form's properties, so most of that work does nothing. I'll let the caller say how to sync. The tick path, runDue, will sync only if the form's change count has moved since the last sync. The event path, deliver, will always sync. Input is the one thing that can move widgets apart from the model, so it can't be skipped.

I could skip the count check entirely, but a skipped sync after a real change would show stale widgets. So the window keeps the last count it saw and starts from the form's count at construction. The private refresh declaration in the binding's header has to change too, and so does every other caller: test shots, state renders and benchmark loops each need to pick a mode. A test should show that a tick with no property change leaves the widgets untouched, and that a tick which changes one resyncs.